Two things can go wrong when documents are filed into the archive. First, the cleanup of leftover copy temporaries removes any file whose name starts with the temporary prefix. That can catch a real document that happens to start the same way, or a temporary that a record actually names. Second, a source that is still being written while it is copied, for example one that is growing or being rewritten in place, is filed cut short or mixed without any error. Cleanup should only remove what the copier itself created and nobody records. A source that changes during the copy should be refused, and nothing of it kept.

Today `LimpiarTemporales` lists every file matching `PrefijoTemporal` followed by anything. For each one it opens it, tries a non-blocking exclusive lock, confirms it is the same file, and then removes it or deals with its twin. The glob is the only filter on the name. So ".legajario-tmp-x.pdf" dropped into the folder by a user would be treated as a dead temporary. The `registrado` callback is only asked about the twin's final name, never about the temporary path itself. A row that names the temporary directly therefore does not protect it.

I want a name test that accepts exactly what the copier produces: the prefix followed by 1 to 16 lower-case hex digits and nothing more. A filed document always carries an extension, so the dot alone rules it out. Uppercase, longer runs or any trailing text also disqualify a name. I keep the glob for listing and apply the stricter check per name before opening anything, so foreign files are never even opened. I also add the callback check on the temporary's own decoded path to the condition that guards the whole branch. If it is recorded, the file is left alone and twin handling is skipped. The existing tests used "muerto" and "vivo" as suffixes, which are not hex. They need hex names such as "dead" and "cafe" to still count as temporaries. The kill test's callback must now expect to be asked about the temporary first and then the copy. A new case should cover a record that names the temporary, where the copy stays and only the temporary is asked about.

On the copy side, `Origen` takes the size at open, and the loop reads exactly that many bytes. A read that returns 0 early already reports "el fichero ha cambiado durante la copia", so a shrinking source is caught. A growing source is not: the loop stops at the old size and files a truncated document. A same-size rewrite in place is not caught either. I keep the whole `stat` from open in the object instead of a local. After the loop I read one more byte. Anything other than end of file means the source is longer than at open, or a read error, and either one is refused. Then `Cambiado()` compares size and modification time (seconds and nanoseconds) against the stored values. I run it after `Sincronizar`, as late as possible before the final name is taken. If `fstat` fails there, I count the source as changed rather than trusting it.

I considered comparing only the size. That misses in-place rewrites, and the modification time is cheap to compare. Re-reading the whole file or hashing it would double the I/O for little gain. The remaining gap is a rewrite that keeps both the size and the timestamp identical, which this cannot see; I accept that. The cancel path still returns before these checks, so a cancelled copy behaves as before. I factor the message into one local so the short-read path and the new checks report the same text.

Throwing through `fallo` before the final name is taken should leave the destination as an unnamed temporary. The destination object probably removes it on unwinding, which is what "nothing of the copy is kept" relies on. I need to confirm that against the destination class.

Tests should pin down three things. Names with an extension, uppercase hex, or more than 16 digits survive cleanup, while valid hex names are removed. A source appended to mid-copy fails with the "changed" message and leaves no file or temporary behind. A source rewritten without a size change is also refused.